When a replay is paused, or has ended and is holding its last frame, the engine sound keeps running as if the plane were still flying. A replay that stands still should fall silent, the same way live play does when it is paused.

Today CurrentSoundScene sets s.paused only from the live `paused` flag. The replay's own hold state lives in the replay mode code as `held` and `over`, and the sound code has no way to see it. So a paused instant replay or playback keeps its engines humming. WatchStep also keeps tracking airborne steps and landings while the replay is frozen, which could probably count a touchdown that never plays. Rather than have the sound code reach into the replay mode internals, I'm adding a small query, ReplayStandsStill. It is true in MODE_PLAY or MODE_INSTANT when the replay is held or over. CurrentSoundScene and the WatchStep guard will consult it alongside `paused`.

Live play and recording are not covered by the query, so their behaviour stays driven by `paused` alone. The instant replay test should press 'p' and expect CurrentSoundScene().paused to be true. A second 'p' should bring it back to false.